The generated high-score screen has its heading ("NAJLEPSZE WYNIKI") and its hint line ("ENTER - zapisz imię      ESC - menu") fixed in Polish, as Windows-1250 bytes. On a translated build this screen still shows Polish. Its text should come from the chosen language, just like the menu buttons, title subtitle and board caption. That way a non-Polish player sees the scores screen in their own language.

Right now makeHighScore builds two static constexpr strings with plat::cp1250 and passes their byte views to drawTextCentred. The text layer is moving to UTF-8, so drawTextCentred and textMask now take UTF-8 and rasterise through rasteriseTtfUtf8. Keeping cp1250 bytes here would give garbled Polish letters, and it would never translate anyway. So I give makeHighScore a const texts::Texts& parameter, as makeTitle, makeButtonSheet and makeBackground get, and ask it for ScoresHeading and ScoresHint through words.utf8. Then the cp1250 include can go. I keep the same point sizes, centres and styles (40 at y 60, 13 at y 375), so only the text source changes.

Whoever calls makeHighScore has to pass the Texts object, and that call site still needs a look. The Texts catalogue probably needs entries for both IDs in every language. Translated strings may be longer than the Polish ones, and the hint could outgrow the frame width at 13 points, so that is worth checking. A test should render the screen with Polish texts and confirm the Polish letters come out right, then with another language and confirm the heading and hint change while the rest of the picture stays the same.